The shared field layer that reads and writes the configuration bytes for the hub editors covers too little. Hex boxes shown in only two fixed styles (four upper-case digits or bare lower-case), there is no decimal reading or display, and a box's character limit is applied outside the reader. Reading skips whitespace by locale and treats a lone "0x" as a prefix. A list with no selection can store an out-of-range value, and a code in a loaded image that matches no item gives a bare failure instead of the item the model names for such cases. Each model's real behaviour should be expressible in its table.

Today ScanHex skips leading whitespace with std::isspace, drops a "0x" or "0X" whenever it sees one, and reads hex digits up to the first character that is not one. FormatHex knows two styles: HexStyle::Word prints "%04X" and anything else prints "%x". The box limit is cut off by the model before ScanHex runs. CodeOfIndex passes the index straight through when a field has no code table, so a -1 from a list with nothing selected, or an index past the items, is stored as is. IndexOfCode reports a miss as -1. Values keeps numbers and texts in keyed maps, and FindField lives in this file too.

The models need more than that. Hex boxes differ in case, in width, and in whether a value is padded to two digits. Some fields are decimal and some boxes are read as a fixed count of digits where a stray character counts as zero. The QH404 and QH1xx tables already want to say "seven characters, shown as four upper-case hex digits" per field, through a limit and a show setting, rather than through a model-wide hexTextLimit and readHex hook. So I give ScanHex a digit count that it applies after skipping blanks, and add DigitHex for the fixed-width form, ScanDecimal for decimal boxes, and a Show enumeration with ShowNumber covering upper and lower four-digit hex, lower hex at least two digits, plain lower and upper hex, two-digit decimal, and plain decimal. I build the hex text by hand with hexText and hexDigitsOf rather than through Format, so width and case come from one place; zero still shows as "0".

I replace std::isspace with a fixed test (space and '\t' through '\r') so results do not depend on locale and <cctype> can go. The "0x" prefix is skipped only when a hex digit follows it, so "0x" alone reads as zero from the leading '0' and does not swallow the text. The cut to the digit limit happens after the blanks, so leading spaces do not eat into it. ScanDecimal takes an optional sign and stops growing once the value reaches 0x7FFFFFFF, so long input cannot overflow the int64.

For choices, CodeOfIndex first turns any index outside the items into 0, since a list with no selection stores its first item. After that, an empty code table still means the index is the code, and an index past the code table gives 0. IndexOfCode now returns std::optional<int>. When the code matches nothing it uses the field's fallback item if that names a real item, and otherwise returns nothing, so the decoder simply leaves the selection unset.

Encoding has to clear the bits of each byte that a field owns, and the spare bits beside it. I add Place::bitsIn, which gives the mask a place covers in a given byte: 0 outside its byte range, 0xFF for areas and 16-bit places, and the mask shifted by lsb otherwise. Values changes to positional storage, so its keyed number and has helpers go, and FindField moves next to the new FieldIndex in the encode and decode file. Every user of HexStyle, FormatHex, ReadHexText and the old Values API still needs a look across the editors.

Tests should check each Show form on 0 and on larger values, ScanHex on "0x", on "  0x1F", and with a digit limit shorter than the text, DigitHex on short or bad text, ScanDecimal on signs and very long input, CodeOfIndex with -1 and with an index past the items, IndexOfCode with and without a fallback, and bitsIn for one byte, a 16-bit place, and an offset outside the place.